In the tape index written alongside a TAP image, files from the turbo loaders other than ROM, Turbo Tape 250 and Turrican get entries that point to the wrong place. Today every non-ROM file is placed by the run of pulses inside the TT250/Turrican windows, which says nothing about these loaders' pulses. Each such entry should instead point at the TAP offset where that file's pilot begins on tape, as its block reader reports it, so jumping to an entry lands at the file's lead-in. The builder must still use constant memory, and ROM, TT250 and Turrican entries must stay as they are.

Right now take() picks the offset with run_start over either the ROM pilot runs or the turbo runs, and anything that isn't tape_loader_rom falls into the turbo branch. Those runs are tracked with is_turbo(sample), which fits the TT250 and Turrican windows. The loader table now brings in further turbo loaders, and their pulses don't fit those windows. For their files the turbo run under way, or one of the last four that ended, is unrelated, so the entry lands on some arbitrary earlier run. I'll keep that branch only for tape_loader_tt250 and tape_loader_turrican.

The other loaders' events already carry first_tick, the tick where their block reader saw the pilot begin. So what I need is a mapping from a tick back to the offset of the sample that starts there. I could try to follow runs per loader using each row's windows, but that means more tracking state per loader and would still only approximate what the reader already knows. Keeping every sample's place would break the constant-memory promise. Instead I'll keep a ring of the newest tap_index_places samples as (tick, offset) pairs, written in tap_index_builder_feed before tick advances, with places_kept counting samples fed and reset in init. Ticks only grow, so the live window of the ring is sorted. offset_at can then binary-search the logical indices from places_kept - kept up to places_kept - 1, taking each slot modulo the ring size, to find the last sample whose tick is at or below the one asked for.

Edge cases: with nothing kept yet, offset_at returns TAP_HEADER_SIZE. If the tick is older than the oldest sample kept, it returns the oldest kept offset, which is the best available. A tick that falls inside a sample resolves to that sample's start. The ring has to cover the pilot plus header of these loaders plus the delay of the index's batched reading, because the event arrives some time after the pilot ends. 16384 entries is meant to cover that, but it adds a sizable fixed array to the builder, so the builder probably must not end up on a small stack. The header comment needs to describe the new rule.

Tests should check that a file from one of the other turbo loaders gets the offset of its pilot's first sample, including after the ring has wrapped. They should also check that ROM, TT250 and Turrican entries keep their current offsets, that an empty builder yields the header size, and that a first_tick older than the window clamps to the oldest kept place.